Right now kestrune-rip copies either one track or every audio track, and with --all the -o pattern knows only %n. I want to pick a set of tracks in one run, such as --track 2-5,7, and have them ripped like --all. Names should be built from the disc's texts too: title, artist, album artist, album, year, disc number and track count, with '/' making folders. An option should make names acceptable to Windows. Two tracks must never be written to the same file. Ripping several tracks into standard output should be refused. This matters for anyone ripping part of a disc into a tidy library.

Today --track goes through TrackOf and sets the single optional Track. --all sets AllTracks. The multi-track paths key on AllTracks: the --title refusal, the --list conflict, and the step in ParseOptions that moves --artist into AlbumArtist. OutputName makes the file name from a pattern. It only knows %n and falls back to TrackNN.mp3. CheckCombination forces an --all pattern to contain %n so that tracks get distinct names. That check is too weak once names can come from titles. It is also wrong once a pattern can use %t instead of %n.

To parse a list, I keep the plain-number case unchanged. If the text contains no ',' or '-', it still sets Track, so a single --track behaves as before. Otherwise I split on commas, split each item at its first dash, and run each end through TrackOf. That keeps the 1 to 99 limit and its error messages. It also means "2-" and "1,,3" are refused, because TrackOf gets an empty string. A range that runs backwards gets its own message. I collect the numbers in a 100-slot bool vector and then walk it from 1 to 99. Overlaps such as 7,2-4,3 therefore collapse, and the list comes out in disc order: 2,3,4,7. The result goes into a new TrackList. Whether each listed track is audio is left to whoever plans the rip against the disc table.

A SeveralTracks helper in the header answers "--all or a list". The conditions that used AllTracks switch to it: the title refusal, the list conflict, and the artist-to-album-artist move. The --track/--all exclusion must now also fire when TrackList is set. Several tracks into "-" gets a new refusal, since standard output takes one track. I drop the %n requirement. Collisions are better caught where the names are actually expanded, so two tracks mapping to one name are refused there. That work, and the wider set of placeholders, lives in a separate file_names module, with a rip_plan in the driver. OutputName and its header declaration go away, and the parallel driver takes each worker's name from the plan.

There is a subtlety with workers. The parent expands the name, and the worker re-parses -o as a pattern. A title containing '%' could then be expanded a second time. So WorkerArguments passes LiteralPattern(Output), which escapes the finished name so the worker reproduces it exactly. I'd rather do that than add a separate "literal output" flag to the worker's command line. The worker parser stays the same, and the pattern syntax already has %% for a literal '%'.

The usage text needs updating. It should describe the --track list form, the new placeholders, '/' making folders, the refusal of duplicate names, the file appearing only when it is whole and tagged, and --windows-names. The --windows-names option only sets WindowsNames; the name module does the actual replacing.

For tests: one pins down that "7,2-4,3" yields {2,3,4,7} with Track unset and SeveralTracks true, and that "12" still gives Track 12 with SeveralTracks false. The mistakes list gains 5-2, 2-, 1,,3, a list combined with --all, a list combined with --title, and --all with -o -. It drops the old --all -o same.mp3 case. The worker round-trip test should hand WorkerArguments a name like "out-07 100%n.mp3". It then checks that expanding the worker's Output gives back exactly that string. The OutputName assertions go.